The homogeneous point-through-matrix transform, with its divide by w when w is not 1, is written out twice: once inline in RiTransformPoints and once as a private helper in the transformation code. One shared definition is wanted so that both paths stay identical and any later fix lands in one place.

Right now RiTransformPoints carries its own loop body. For each point it computes rx, ry, rz and w from a row-vector times m, divides by w when w != 1.0f, and writes the result back into the point. The transformation module has an anonymous-namespace applyPoint that is the same arithmetic, used by transformPoint and inverseTransformPoint. I'll move this into an inline function in the shared math header, next to pointDistance, so both callers can reach it without a new translation unit. The function has to copy x, y and z into locals before it writes anything. RiTransformPoints passes the same array as input and output, so in-place use must work, and the header comment should say that out may be p.

With applyPoint gone, I'll tidy the six Vector3 wrappers while I'm in that file. They can all go through a small helper that takes the array form as a function pointer. applyVector stays as it is. A test should check that in-place and separate-output calls give the same result. It should also cover a projective matrix where w is not 1, and confirm that the output of RiTransformPoints does not change.